The segmented group button already tracks which segment is held, but nothing makes sure that state shows on screen. After a click the segments should visibly swap: the held one drawn blue, the released one neutral grey. The no-result placeholder picture should also appear at its own 200×160 size, and its image should load from the resources. Today a widget could keep the right internal state while painting the wrong colour or an empty box, and users would be misled about what is selected or see a blank placeholder.

The current `Ui_GroupButton` test only checks logic. It clicks segments, counts `signal_btn_clicked` emissions with a spy, and asks `IsHoverHeld()`. None of that proves the held segment looks different. A styling rule that is never re-applied when the held state flips would pass every existing check. The cause could be a property-based stylesheet that is not repolished, or a paint path that ignores the state. That still needs a look in the widget code, but either way the test has to look at pixels.

So I show the group, wait briefly so it is polished and laid out, then `grab()` each segment and sample one pixel near the top centre, at width/2 and y=2. That spot avoids the label text. I do not compare against exact colours. "Blue" means the blue channel beats red by more than 50. "Grey" means blue and red are within 10 of each other. This keeps the check robust to small theme or antialiasing differences. I check both segments before the click and again after clicking the second one: the first must go grey and the second blue. The later `ShowSelected(1)` step stays as it is.

The tag filter needs the same kind of visual check. Its selected look, once the mouse has left, should match the exact tag blue, and clearing the selection should restore the original pixel. For the no-result placeholder, the test should pin the widget's size to 200×160 and confirm that reloading its picture succeeds, so a missing resource fails loudly instead of rendering blank.